The chat rooms list does too much work and can flicker when rooms change. Loading a view that is about to appear reads all rooms twice in the same turn. A burst of room updates touches the table one row at a time, so rows jump or repaint repeatedly. After the model context resets, rooms can be lost. The list should read rooms once and take a burst of changes in a single table update, so it stays smooth.

Today loadChatRooms calls reloadChatRooms at once when the network is reachable or a store upgrade is pending, and the appearance of the view then reloads again in the same turn. indexOfRoom takes a room ID and scans m_chatRooms by ID. Each notification updates the table directly, and some updates were wrapped in a helper that turned off animations. I want the deferred load to carry a generation counter, m_loadGeneration. Any reloadChatRooms bumps it, so a queued load that a reload has already overtaken drops itself. For the table I keep a snapshot, m_tableRooms, of what the table shows, plus a set of touched room IDs and a queued flag. Changes made in one turn then reach the table in one applyTableUpdates. I choose this over reloading on every change because it keeps per-row moves cheap.

showChatRoomsAnew resets the snapshot and the touched set and reloads the table, but only if the view is loaded. indexOfRoom now takes the room object and matches by pointer first. It falls back to the ID because, after a context reset, the list still holds older objects for the same rooms. A test should pin down that a load followed by a reload in the same turn reads the rooms once, and that several updates in one turn land in one table update with correct rows. The remaining call sites, and whether any other update paths touch the table directly, still need a look.